On the booking record view, an officer can be left with an edit that changes nothing. One way this happens: he types in a field such as Last Reclass, but another workstation has already stored a value there, so the key is refused and the field shows the stored value. If he then uses Save So Far or Save and Exit, a save still goes through and an audit row is written saying the booking was saved, although nothing was stored. Saves that store nothing should write no audit row. They should still end the edit, and Save and Exit should still close the window.

Today SaveInmateSoFar and actSaveAndExitExecute always call dm.SaveInmateRecord, passing a callback that writes the audit row through AuditBookingSave in the same transaction. Whether anything actually changed is never checked. When a key is refused because the value was changed elsewhere, tblKarrow is probably still in Edit state with nothing modified. The save treats that as real work and logs "Save So Far" or "Save and Exit" for a booking nobody changed.

I'll add a small check over both datasets the booking save covers, tblKarrow and qryKRHisto. It returns true if either one is in Insert state, or in Edit state with modified() true. An insert always counts, because a new row has to be stored even if no field was touched. If nothing changed, I reuse DropBookingEdits to cancel the idle edits and then carry on as if the save succeeded. Save So Far still resets gKeepFromCommentBaseline from the field's current text. Save and Exit still goes on to close the window. I could instead guard inside AuditBookingSave and skip only the audit write, but then an empty save transaction would still run and the dataset would still post an unchanged row. Deciding before the save keeps "refused" and "nothing to store" as separate outcomes.

Some edge cases need care. A refused real save still returns false or keeps the window open, exactly as before. If only qryKRHisto changed, the save must still happen, which is why both datasets are checked. A test should have another workstation store LASTRECLASSDATE, then have the officer press a key in that field, see the single refusal box, tab away, and trigger each save action. It should then assert that the dataset is back in Browse, the window is visible only for Save So Far, the stored date is unchanged, and the JAILTRANSLOG count is unchanged.